When the sky is drawn over terrain, each side face should show only its rows above the horizon. Today the renderer simply draws half of each side face's vertices. That only matches the upper rows when the sky grid has an even number of rows. With an odd row count, the cut lands partway through a row and leaves a ragged strip of triangles.

The wanted result is that only whole upper rows are drawn, whatever the grid size.

Separately, meshes look up a group's texture in two places, and the checks differ. A negative group index should mean "no texture" in both places.

The sky is built face by face in the constructor. For each face, skyFirst_ and skyCount_ record its vertex range, and the side faces' rows run from the top. In DrawSky, when the whole sky is not needed, the loop draws five faces. For the side faces (face < 4) it passes skyCount_[face] / 2 as the count. That relies on half the vertices being exactly the upper half of the rows. When grid.rows is odd, that is false: the count is rows times the vertices per row, and halving it stops in the middle of the middle row. The result is still whole triangles, but only part of a row, so a jagged band appears at the horizon.

I will work out the upper count once, at build time, and keep it in a new per-face array, skyUpperCount_. For a side face it is skyCount_[f] / grid.rows * (grid.rows / 2). That gives the vertices per row times the number of whole upper rows, rounded down. For the other faces it is the full count. DrawSky then picks between skyCount_ and skyUpperCount_ depending on whole. Keeping the face test out of the draw loop makes the loop simpler. It also keeps the row arithmetic next to the code that actually lays the rows out, where grid.rows is at hand.

This assumes every side face has the same number of vertices in each row, so that skyCount_ divides evenly by grid.rows. I should confirm that in the build loop. With an odd row count, the middle row, which straddles the horizon, is now left out over terrain. That is in keeping with the comment that below the horizon the sky is mostly haze and terrain covers it. The comment above the loop also needs rewording, because the upper rows are no longer simply "the half listed first."

On meshes, DrawMeshes chooses a texture for a group in two ways. The batching path checks both bounds before indexing groupTextures. The GPU path only checks group < size, so a negative group would index out of range. I am moving the lookup into MeshData::GroupTexture, which returns nullptr for any index outside the array. Both paths will use it. The batching path maps triangles with an unknown group to the extra slot at index groups. Asking GroupTexture for that index returns nullptr, which is what the old code did for that slot, so the slot's texture stays the same. Naming the count groups also removes the repeated casts.

Tests should check several things. With an odd and with an even grid.rows, the upper count of each side face should be a whole multiple of the vertices per row and cover exactly rows / 2 rows. The top face's upper count should equal its full count. GroupTexture should return nullptr for a negative index, for an index equal to the size, and for an index past it, and should return the stored texture for an index inside the array.